There is currently no way to take the map tiles for a tour area offline. The fetcher can download tiles and keep them in its own cache folder, but nothing produces a single file that offline map apps understand. I want a `tiles` command that takes a track, a tile `--source` URL template, a `--zoom` range and `-o` output, and writes the covering tiles with a margin into an MBTiles file. Tiles already cached should not be requested again. If some tiles fail, the ones that did arrive should be kept and the user told. Requests that would fetch far too many tiles should be refused before anything is downloaded.

Today `TileFetcher` fetches a tile through the server and its disk cache, `CachePath` maps a tile to a file under the cache folder, and `TilesCovering` lists the tiles over a bounding box for a zoom range with a margin. What is missing is a way to gather those tiles into one portable file. I could point users at the cache folder, but its layout is an internal key scheme of escaped host, path and query segments, and no map app reads it. MBTiles is the usual single-file container for this, so I am writing the tiles into its SQLite `tiles` and `metadata` tables. I want a reader beside the writer, so tests and later code can check the result without shelling out.

The tricky part is numbering. MBTiles rows count from the south (TMS), while the fetcher and `TilesCovering` use XYZ. So the writer flips the row on the way in and the reader flips it back. At zoom 12, y 1616..1619 must land on rows 2476..2479. A round-trip test that compares the reader's keys with the requested tiles catches a missed or doubled flip. So does checking that `Get` returns the same bytes the fetcher gave and that an absent tile reads as empty.

Failures need care. `PrefetchToMbTiles` reports through a user interface, so I can use a recording one in tests. When a service errors, the file is still written with whatever came. The result counts the failures, and one "警告" text starts with the count and a note that the fetched tiles were saved, then names the tiles. A clean run leaves no messages. Tiles the server simply lacks should probably be counted apart from real failures, and the CLI summary line reports both. Opening a file that is not MBTiles must fail with the path and a message saying the `tiles` table is missing.

On the command side, the tile count is checked against a limit of 10000 before any request goes out, and no output file is created. A second run into a new file should cost no requests, because every tile comes from the cache. Metadata should carry `format` from the source, plus `minzoom` and `maxzoom`. I also need to confirm that the build links SQLite for the library, not just for the test's use of the `sqlite3` tool.